Kernel handles in the Win32 platform code are closed by hand. Each function that opens a file or device has to remember to call CloseHandle on every path out. This is easy to get wrong when a function gains another early return, and a missed close leaks the handle and can keep a file locked. The file read and write helpers here, along with the deletion, disk-query and scheduler code, should release their handles automatically when they go out of scope. What they do today must stay the same, including the write helper's check that closing the temporary file succeeded.

Right now readFileBytes opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then calls CloseHandle before looking at the result. replaceFileBytes creates a ".tmp" file next to the target and writes in chunks of at most 1 << 20 bytes. It then flushes, folds the result of CloseHandle into ok, and only after that moves the temp file over the target, deleting the temp file on failure. Both functions are correct today, but only because the close happens to sit on every path. The same hand-written open/close pattern repeats in the folder-deletion code, the disk queries and the MIDI player.

I want a small owning wrapper for kernel handles. It should treat INVALID_HANDLE_VALUE as empty so that a plain boolean test replaces the sentinel comparison, and it should close the handle on destruction. I'll give it a shared header under the win32 platform directory. The other users need find handles and library modules too, so that header can hold several kinds of handle. Converting this file is mostly mechanical: wrap the CreateFileW result, test it with !f, and pass f.get() to ReadFile, WriteFile and FlushFileBuffers.

replaceFileBytes is the subtle case. The handle has to be closed before MoveFileExW, because the file was opened with no sharing, and the close result still counts toward ok. Leaving the close to the destructor would throw away that result and hold the file open during the move. So the wrapper needs an explicit close() that releases the handle now, reports success as a bool, and leaves the object empty so the destructor doesn't close it a second time. In readFileBytes the close result was never checked, so letting scope end handle it changes nothing. The handle is simply released when the function returns instead of before the ok check.

A test should check that readFileBytes returns false and leaves bytes alone when the path is missing. It should also check that a read returns exactly the file's bytes, including content longer than one 4096-byte buffer. For replaceFileBytes, after a successful call no ".tmp" file should remain and the target should hold the new bytes. Right after either helper returns, the file should be openable with exclusive access, which shows no handle leaked. The wrapper itself needs tests for move semantics and for close() followed by destruction not closing twice.